The wireless save tests, both the command-line one and the page-rules one, each carry their own copy of a small helper that repeats a hex pair. Every case also spells out by hand the trailing zeros that fill the 52-byte key area. The case tables have become long vertical lists of bare numbers, and the key padding drowns out the part that matters. I want one shared copy of the helper and compact cases that state only the meaningful start of the key. The checks must stay exactly as strict as they are now.

Right now this test defines a file-local Repeat that appends a two-character pair a given number of times. The wireless rules test defines the same function word for word. Each Case in SavedFieldsAreWhatThePageWouldWrite lists its fields flat: the description, the CLI options, then nine expected values, one per line. The expected key is always a meaningful prefix plus Repeat("00", n), and I have to pick n by hand so the total comes to 52 bytes: 47 after five bytes, 39 after thirteen, 52 when there is no key. That arithmetic is repeated in every case. Nothing guards it, so a miscounted padding count shows up as a puzzling key mismatch.

For the duplicated helper, I'll move Repeat into a small shared test header under a test_text namespace and pull it in with a using-declaration in both test files. Its signature and behaviour stay as they are, taking a const char* pair and a size_t count. That header is new, so I need to create it and make sure both test targets can find it on their include path.

For the padding, I'll keep only keyStart in each case and build the full expectation at the comparison: keyStart followed by Repeat("00", 52 - keyStart.size() / 2). This puts the knowledge that the key area is 52 bytes in one place, the same place the field is read. The "name only" case becomes an empty keyStart, which expands to 52 zero bytes as before. The WPA case keeps Repeat("ef", 13), which now needs the shared helper. The rules test is getting a keyStart field with the same comment too, so the two files will read alike.

To shorten the table I'll split the expectations out of Case into a nested Applied struct. Each row then becomes a description, an options vector and one braced group of expected values, and fits on a line or two. The loop can then use a structured binding over what, options and want, so the checks read as want.ssid, want.channel and so on. I considered keeping one flat struct and only joining the lines. The nesting, though, makes it clear which values are inputs and which are the applied settings that camsim reports.

There are edge cases to respect. keyStart must have an even number of hex digits, since the padding count halves its length. An odd length would produce a string one character off and the comparison would fail, which is acceptable. The subtraction is done in size_t, so keyStart must never go past 104 hex digits or the count would wrap around. The key area is 52 bytes, so no valid case comes near that. The UTF-8 SSID and the passphrase fields are compared the same way as before.

The test has to pin down exactly the same strings as today, byte for byte. After the change I'll check that each built expectation matches the old literal: "9bed95bb1d" plus 47 zero pairs, the 128-bit keys plus 39, the 0xEF run plus 39, and 52 zero pairs for the name-only case. The rules test and the shared header are part of the same job. The unrelated test reshuffles elsewhere don't affect this file.